When `--extract` is given a ZIP holding several disk images, each disk's files go into a folder of DIR named after its entry. Two entries can give the same folder. One case is "A.po" and "./A.po". Another is "A.po" and "a.po" on a host that ignores case. A third is names that differ only in bytes written as %XX. In all of these, one disk's files land on top of another's, with `--overwrite` or without it. Every disk should get a folder of its own, named the same way on every host.

Today `run_extract` loops over `opened.images`. When there is more than one image, it puts each one in `options.dir / entry_folder(image.entry)` and never compares that folder with the folders chosen for earlier entries. `entry_folder` normalises the name ("./A.po" becomes "A.po") and escapes some bytes as %XX, so two different entries can map to the same path. A host that ignores case also merges "A.po" with "a.po". The test expects no error in these cases, so today the disks quietly mix or overwrite each other. An empty folder name also needs a fallback.

I will choose every folder before any extraction starts. A small helper takes the images in order, calls `entry_folder` for each, and uses "disk" if the result is empty. It compares each folder with the earlier ones using a lowercased copy of the generic path string. On a clash it appends "~2", "~3" and so on to the base name until the lowercased key is free. Lowercasing on every host keeps the output the same whether or not the filesystem ignores case. Asking the filesystem at run time would make the names depend on the host. Only the loop in `run_extract` changes, to index into the list of folders. The `where` text in messages stays built from the raw entry name. The lowercasing is ASCII `tolower` per byte. That should be enough here, since the escaping probably leaves mostly ASCII, but I want to check that.

The test should zip "A.po", "a.po" and "./A.po" together. It should expect "A.po", "a.po~2" and "A.po~3", each holding its own disk's files, and the exit status should be 0 both with and without `--overwrite`.